The fake ARP table call used by the tests and benchmarks copies every fake row on each call, sorted or not. Benchmarks of the check that reads the table end up measuring that copy as well as the logic. Unsorted calls should return exactly what they return today without copying the rows.

Today getIpNetTable in the fake builds a local copy of fake.arpRows on every call. When sorted is true, it stable-sorts that copy by networkToHost(addr). It then works out the needed size from the copy's row count and fills the buffer. For unsorted calls the copy serves no purpose. Because the companion index work is being benchmarked with large lists, that allocation and copy can distort the numbers.

I keep a const reference, rows, that points at fake.arpRows directly. Only when sorted is true does it point at a local sortedRows, which I fill and sort. Everything after that reads rows as before, so the size calculation is unaffected, and the recording of offered sizes, the arpError path and the empty-table kErrorNoData path come before it and are unaffected. The reference is bound before sortedRows is filled, which is fine because only its contents change. Existing tests should still pin down that unsorted output keeps insertion order, that sorted output is ordered by host-order address with ties stable, and that need equals 4 + 24 per row in both modes.